The Com Port menu puts a separator between Com16 and the Connection item, and the menu-wide test forbids an ampersand in any caption. The menu should be a plain list, Com1 to Com16 followed by Connection…, with only that last item carrying an access key. Its tests should say so.

QtMainWindow::buildMenus adds the sixteen Com items, then calls addSeparator, then adds "Co&nnection…". The separator is the one break in a menu that is otherwise a flat list, so I drop it. That breaks two tests. The menu-wide walk asserts that no item is a separator, so the Connection item can only be listed if the separator goes. That walk also rejects any '&', and it needs to accept this one caption. I could keep the '&' check and exempt one item, but comparing the full expected list already pins every caption exactly. So I remove the check and add "Com Port>Co&nnection…" to the expected list, with a comment that only this item has an access key.

In this file, connectionItemOpensItsDialogByKeys counts eighteen entries and checks captions 0, 15 and 17. With the separator gone that count is wrong. The menu-wide test now owns the caption checks, so I trim this test down to its real subject: Alt+C, N opens dlgConnection. The include reorder and line rewrap in other files are tidying only.